The picture tests have grown into overlapping pockets. The picture test file keeps its own helpers: a scratch-file writer, a Qt-based ICO encoder, and a hand-built little-endian EXIF block. It also repeats checks that belong with the format and orientation tests, such as what a broken EXIF does to loading. Its anonymous namespaces open and close around almost every test. I want each behaviour checked in one suite, built from the shared test-picture helpers, so a failure points to one place and the file reads as one piece.

Today this file mixes several concerns. It has a table test of load failures, PictureLoad.FailuresEndInTheProgramsMessages, that writes scratch files and compares message prefixes. It has a parameterised HostileExifBlocks suite that builds EXIF blocks by hand with appendLe16 and appendLe32 and checks orientation, size and re-encoding. It checks saving, replacement segments, band decoding and pixel buffers. To serve these it pulls in QBuffer, QImageWriter, optional, jpeglib, jerror and LittleEndian, and it carries its own icoBytes and writeScratch helpers.

The orientation and EXIF checks belong beside the Upright suite. That suite already stores quadrant pictures with an orientation and checks them upright or as stored. So I widen its comment to say that EXIF out of range, of the wrong type or cut short never stops a picture from loading, and I give that file the LittleEndian include it needs for building such blocks. Then HostileExifBlocks, exifBlock, RawEntry and Orientation6 can leave here. The round-trip check that a rewritten JPEG keeps no orientation should go along with them, and I need to confirm it lands there. For the same reason, the name-versus-content format cases fold into the FormatOfHead table as rows with a file name, and the separate FormatOfFile test goes. The "notes.txt" error and the pixel-limit refusal leave that file too.

I also drop the load-failure table here. Before I do, I need to check that each message it pinned has a home somewhere else: the unknown extension (including the trailing dot), the missing file, the invalid bitmap for empty, text and short input, the JPEG missing-SOI error, and the unreadable icon. I won't remove a message check without knowing where it is still exercised.

What stays is the save test. Instead of a red QImage run through a private QImageWriter helper, it can use kinds::encoded(kinds::quadrants(16, 16), "ico") from the shared KindPictures support. An empty result means the ICO writer is missing, and that must fail loudly instead of quietly comparing empty bytes, so I add ASSERT_FALSE(ico.isEmpty()). The "keep.bmp" case only needs dir.filePath and writeFileAtomically directly, which is a one-off and does not justify a helper. The test still checks that saving an empty Picture reports msg::cannotCreate with "The picture is empty." and leaves the existing file's bytes untouched.

With the helpers gone, the anonymous namespace no longer needs to close and reopen between ReplacementSegments, BandDecode and the pixel-buffer tests. I let the one namespace run on and remove the stray closing and opening pairs. Putting TEST bodies inside an anonymous namespace is harmless for gtest registration. The includes shrink to what the remaining tests use: QColorSpace, KindPictures, ErrorText (still used by the save check) and the codec headers. jpeglib, jerror, QBuffer, QImageWriter, optional and LittleEndian can all go.

For testing, what matters is that nothing pinned before is lost. The Upright rows should cover a well-formed orientation 6, a value out of range, one stored as a long, one with no components, and a block cut short. The last four should each load as orientation 1, and a rewrite should still read back as orientation 1. The save test must still prove that an icon is written byte for byte and that an empty picture leaves the old file alone.